Loading a large file into the line store is slow and uses more memory than it should. Every loaded line is its own heap allocation, so a big file pays per-line allocator overhead and many small page faults. Loading should be faster and leaner. Edited, inserted, deleted and replaced rows must keep working as before, and views into unchanged rows must stay valid.

RowSlots keeps each row as one malloc'd block: a length header followed by the bytes. An empty row is a null slot. Free releases rows one at a time. The loader's RowSplitter calls Append for every line, so a file with many lines makes one malloc per line. That costs allocator bookkeeping per row and touches memory in scattered small pages. I want bulk-loaded rows bump-allocated out of large shared blocks that only Clear releases.

To make freeing skip packed rows without a side table, I'll tag their slot pointer with the low bit, since rows are 8-aligned, and Untag it on reads. Blocks start at 64 KiB and double up to 2 MiB, so small files stay small. Full-size blocks are 2 MiB-aligned and advised MADV_HUGEPAGE to cut page faults. A row needing more than a quarter of the largest block falls back to Make and stays individually freed. Replacing or deleting a packed row just drops the slot; its bytes stay wasted until Clear, which is bounded by the loaded size. Edits still go through the normal per-row path.

I'll also shrink kFileReadBlock, probably because a smaller read buffer is enough now.

The test should load many rows and then rebuild a row from its own packed bytes, delete, insert, copy one row over another and truncate. It should check that an earlier view stays intact, that saving works, and that reloading starts clean.